Callers that shrink a picture themselves, such as web copies, cannot tell how far the JPEG decoder already reduced it. Because each reduced side is rounded up, they cannot place the whole picture exactly within the decoded pixels, especially for rotated or flipped pictures. Resampling therefore goes slightly wrong.

Today `reduce_towards` on the JPEG decoder returns nothing. It works out a denominator with `jpeg_reduction(size(), at_least)` and stores it in `cinfo.scale_denom`, and the caller never learns it. The caller only sees the decoded width and height. With 1203 × 805 reduced by 4 the codec gives 301 × 202, but the real picture spans 300.75 × 201.25. The padding sits on the stored right and bottom edges. Once the picture is turned upright, that padding can come before the first column or row. Deriving the factor from the output sides would be guesswork, so the decoder should just report it.

I'll make the virtual `reduce_towards` return the divisor, defaulting to 1 for codecs that decode the whole picture. The JPEG override computes the reduction once, sets `scale_denom`, and returns it. The planning code then keeps it alongside the upright and kept sides. Tests should check the fractional region for orientations 1, 3, 6 and 8. They should also check that a wanted size needing no reduction still decodes whole.